The track recorder reaches the application title through the app state header. That ties a file-writing component to global application state that is being broken up. The recorder should get the title from where program-wide UI identity now lives, without depending on app state.

Right now the track recorder includes app/app_state.h only so that TrackHead can put ApplicationTitle, XML-escaped, into the KML document's name element. Around it, things like FileReceiver are moving from the app layer into the ui namespace, and LoadForm now takes an explicit ui::ProgramFlags reference instead of reaching for shared state. The title probably belongs with those program-level definitions in ui/program.h. I include that header, qualify the name as ui::ApplicationTitle, and drop the app_state include. Simply keeping the app_state include would leave a dependency that the refactor is trying to remove.

The KML output should stay the same. The title is still escaped the same way, and the credits snippet is unchanged. I still need to check that nothing else in this file used app_state.h, either directly or through it. A test should pin the produced head: the name element holds the escaped title exactly as before.